When a file dialog lists a name whose bytes are not valid UTF-8, it shows U+FFFD in their place. Choosing such a file can silently open a different file whose real name contains that character. The program should open neither file and report the failure instead.

Today dialogPathBytes rejects a path longer than 255 code units, one that encodes to bytes holding NUL, and one that QFile::decodeName does not turn back into the same string. A name like "caf\xe9.csv" shows up in the dialog with U+FFFD. Encoding that string gives the UTF-8 bytes of U+FFFD, and decoding those bytes gives back the same string, so the round-trip check passes. The path then opens "caf\xef\xbf\xbd.csv", which is a real but different file. The round trip cannot catch this, because the string carries no record of the original byte. The only sound choice is to refuse any path that contains QChar::ReplacementCharacter. That also refuses a file whose true name holds that character, which is acceptable because the two names cannot be told apart. I also need to extend the function's comment to say this.

For the test, I will create both files in the directory and confirm that the listed name contains the replacement character. Then I will input that name and assert three things: the only message is "CSV file open failed", BFILEISCLEAN is false, and IRECORDS is 0. Together these pin down that no other file was read.